The transfer window tests only ever reach the simulated receiver through an in-process port, so nothing shows that reading and writing radio memory works when the radio is reached through a real serial device path, the way a user with a cable uses it. I want an end-to-end test that writes a sample file's memory to a receiver behind a pseudo-terminal, reads it back, and confirms the channels match.

Today every TransferWindowTest case talks to radio::SimulatedReceiver through the simulated port. That checks the protocol logic but skips the QtSerialPort layer: opening by device name, timeouts and byte delivery across a real file descriptor. A bug there would pass these tests and still fail on a user's machine. I want a host that runs the simulated receiver on the far side of a pseudo-terminal and reports a device path, which the window can then select with set_port_name, just like a port picked in the dialog. I would rather expose the receiver this way than add another fake port class, because the point is to go through the same open-by-name path the program uses with real hardware.

The test needs its own receiver instance, and if the host fails to start it should stop with the error text rather than time out confusingly. It loads demo.VQ5, keeps a copy of the document, writes with mnuWrMem and expects only "Successed!!". Then NewData clears the window, mnuReMem reads back, and I compare ChannelsInUse and each slot's kFreq text, tagging failures with the slot index. Finally the commands should be enabled again, so a hung transfer cannot leave the UI locked. I also include radio/pty_host.h.